The input step is still an empty placeholder, so nothing the player does reaches the game. Arrow keys and the fire and hyper keys do nothing, a game pad does nothing, and replays are neither recorded nor played back. The game needs live keyboard and pad input, chosen by the control setting. It should record each game to the replay file along with its difficulty, and play that file back with the same moves. A recording that cannot be written must not stop the game, and a damaged replay file must play safely instead of crashing.

Today input_step() has an empty body, and its file comment says the keyboard, pad and replay rules come later. input_move and input_button stay at the values reset_input_state() gives them, 5 and 0, which mean no move and no button. replay_pos, replay_mode and replay_running exist but nothing drives them. Once the engine calls input_step every frame, it needs to fill those two codes from the keyboard, the pad or a replay.

For live input I map directions to keypad codes in a single helper. Diagonals are checked first; after that left beats right and up beats down. The two buttons combine into 0 to 3. When setting_control is 0 I read the arrow keys plus A and S. When it is 1 I read pad 0, count an axis as pressed past ±0.5, and use buttons 0 and 1. Live input is read only when replay_mode is 0, so a playback is never mixed with the keys actually held.

For recording I want the file on disk to be complete after every step, so a crash or a quit mid-game still leaves a replay that plays. Keeping one stream open and writing at the end would lose all of it. So on the first step (replay_pos == 1) I create the replay folder and write a fresh kReplayPath holding only the difficulty byte. Every step, the first included, then opens the file, seeks to offset replay_pos, writes move*10+button, and closes it. Both values are single digits, so each step fits in one byte. Any failure to create, open or write prints one line on stderr and clears replay_running. Recording stops, but the game goes on.

Playback loads the whole file on its first step into replay_data. Entry i holds the byte at file offset i−1, so entry 2 is the first step. replay_size is file_size clamped to between 1 and the buffer's last index. A file longer than the buffer is cut there, and playback then repeats the last entry. The first byte sets setting_difficulty. Any value outside 0..2 would index no table, so it falls back to kDefaultDifficulty. If the read fails, the buffer is zeroed and the replay runs with no input. replay_pos moves forward only while it is below replay_size, and the index is clamped into the buffer. A buffer smaller than 3 entries skips playback entirely, since it is probably made at start-up. decode_replay_byte turns a code in 10..93 into its two digits and anything else into neutral. Zeroed or garbage bytes therefore do nothing.

Other changes go with this. The header needs replay_size, kReplayPath and a declaration of decode_replay_byte so tests can reach it. It also needs a note that input_step runs twice in the frame play starts. reset_input_state has to clear replay_size. replay_data, file_size and the stream helpers need a look to confirm they behave as I assume, in particular that read_byte on a short file leaves stream_failed set.

Tests should pin down several things. Direction priority, for example left+right+up giving 7 and left+right giving 4. The decode bounds: 9 and 94 go neutral, while 10 and 93 split into digits. The recorded layout: the difficulty at offset 0 and step n at offset n, with the file complete after each step. A difficulty byte of 3 playing at the default. A file longer than the buffer repeating its last entry. An unreadable or missing file giving neutral input without crashing.